The damaged-corpus test builds a summary table of outcomes for each file family. The table counts every run by its described outcome, even when the check on that file failed. When reading the summary, it should be clear which outcomes broke expectations, so failures stand out instead of being merged with expected results.

Today the loop over damaged files calls runRender, then checkAlone, then increments table[family][describe(run)]. checkAlone reports problems through gtest assertions, but the table has no link to whether those assertions fired. A crash where a clean rejection was expected lands in the same bucket as an expected result with the same description. I want the table key to show when checkAlone found something wrong for this file.

checkAlone probably uses non-fatal EXPECT-style assertions and returns nothing. So rather than change its signature, I can read the current test's result from the UnitTest instance and compare total_part_count before and after the call. A failure adds a part. Logged properties also count toward that total, I think, so that may need a look. When the count changes, I append " (NOT AS EXPECTED)" to the key, so those outcomes get their own rows. A test should show that a file failing checkAlone lands under the marked key while passing files keep the plain description.